When a user pastes text copied from a spreadsheet row or column, such as "1⇥20" or "1↵20", into a one-line box, the tab or line break is dropped and the values are silently joined into "120". That is wrong data the user may never notice. A one-line text box should put a blank where each tab or line break stood. A box that holds one figure should refuse the paste, keep what it held, and say why. A grid cell's editor should paste the block across the grid. A multi-line box should keep its lines and show a tab as a blank. Tabs or line breaks only at the start or end of the paste should not count as separators.

Today pasteOwnWay sends every paste through TypedText(pasted, !line). For a QLineEdit that strips control characters, and tabs and line breaks are among them, so "1\t20" arrives as "120" and "301\t\t331" as "301331". The multi-line boxes call TypedText with line breaks kept, but a tab probably goes the same way, so two words separated by a tab run together. The only cleanup after that is chopping one trailing line break in multi-line boxes. Nothing separates a harmless trailing "\r\n" from a real separator between values.

The guard cannot decide the right answer by itself, because it depends on the box. A free-text line can take the values with blanks between them. A figure box must not, since "1 20" is no better than "120". A grid cell editor should not keep the text at all, because the grid already knows how to spread a block. So I am giving RefuseLongPastes an optional PastedValues argument. It holds a oneValue predicate for boxes that take a single value and a block callback for editors that can hand the paste elsewhere. By default it is empty, so existing callers get the one-line treatment without changes. I am rejecting the alternative of refusing every multi-value paste everywhere, because it would stop reasonable pastes of names or addresses into text boxes.

To decide what counts as several values, I first drop tabs and line breaks at both ends, then look for any tab, \n or \r left inside. That way "120\r\n" and "\t120\t\n" are still a single value, and the empty string is too. OneLinePaste works on the same trimmed text. It turns each "\r\n" into a single blank before turning every other tab or break into a blank, so a Windows line end does not become two blanks. Runs of tabs keep one blank each, so "301\t\t331" gives "301  331". It then still calls TypedText, so NUL, ESC and other control characters are removed as before.

The block path needs care. The grid's callback finishes the edit and pastes over the grid. That probably destroys the editor, and the PasteGuard with it, since the guard is a child of the box. So I copy values_.block into a local before calling it and read no member afterwards once it has taken the paste. If the callback returns false, for example because the grid takes no edits, the paste is refused with the message. When a figure box refuses, it returns true without touching the text, so the box keeps its contents. The message is PastedSeveralValues, which states that the field takes one value and that nothing was pasted.

Beyond this file, the header needs PastedValues, HoldsSeveralValues, OneLinePaste and PastedSeveralValues declared. FlexGrid::startEdit has to pass a block callback that returns false when no edit is open or the grid is not editable, and otherwise finishes the edit and calls PasteText from the editor's cell. The figure boxes across the program still need a look, so they can be given oneValue.

Tests should cover the classification and the one-line text table. That means trailing breaks, "\r\n", lone "\r", doubled tabs, embedded control characters and the empty string. They should also check behaviour in a live window: a text box gets the blank-joined form, a figure box keeps "held" and reports the message exactly once, and a cell editor passes the whole paste to the block, or refuses it when the grid declines.